The tests for the live status and alarm display are hard to read. They refer to widgets by meaningless designer names such as AdvStringGrid3, AdvStringGrid4, bsSkinPageControl2, bsSkinTabSheet3 and iLedRectangle. The Yes/No question box is called TFrmMsg, and its parts are StdLabel2, Button1 and Button2. A reader cannot tell which grid holds the status flags and which holds the alarm list without looking at the layout code.

The main window's widgets and dialogs are getting names that say what they are. These tests need to follow those names, and still check exactly the same behaviour.

These tests drive the main window through `ui`, the window's layout object. They set a status answer with StatusOfMain and then read cells back. Today AdvStringGrid3 is the status grid: row 1 holds the rectifier state, row 4 the inverter, row 7 the output, and rows 8 to 21 the Yes/No flags. AdvStringGrid4 is the alarm list. bsSkinPageControl2 and bsSkinTabSheet3 are the tab widget and the page that holds both grids, and iLedRectangle[n] are the attention LEDs. The question box is reached as `*monitor.Main().FrmMsg`, of type TFrmMsg. QuestionAnswerer reads its StdLabel2 and clicks Button1 or Button2.

The layout class is renaming its members to descriptive names, and the windows and dialogs are being renamed with it. The status grid becomes StatusGrid and the alarm list becomes AlarmGrid. The tab widget becomes PageTabs and the page becomes AlarmStatusPage. The LEDs become AttentionLeds. The question box becomes QuestionDialog, in ui/question_dialog.h, owned by the main window as QuestionWindow. Its label becomes MessageLabel and its buttons become AcceptButton and RejectButton. Once the old header ui/frm_msg.h and the old members are gone, this file no longer compiles, so it has to move to the new names.

I could keep the old names alive as aliases so the tests need no edits. That would leave two names for every widget, and that double naming is exactly the confusion this work removes. So I rename the references in place and change nothing else.

The point of this step is that every row, column and expected string stays exactly as it is. The bus voltage alarm text in both languages, "Startup finished and not power supply" and the tooltips, the 21-pixel row height, the 25-row and 49-row counts, and the 70-pixel width of the number column are all untouched. If any of those moved, the test would no longer show that the rename kept the behaviour. One assertion in FlagRowsFollowTheSwitchWords gets shorter with the new name and now fits on one line. That is formatting only; it still expects row 21, column 0 to read "Coming to over load due to inverter off".

QuestionAnswerer keeps its logic. It polls every 5 ms and waits until the box is visible. Then it stops the timer, records the text and clicks accept or reject. Only the type and member names change, so AttentionLedAcknowledgement still proves that answering No leaves the LED on. In that test, ui.AttentionLeds[1] and [2] are the same elements the old array gave. The array still reserves index 0, since its declaration is the same apart from the name.

Other places must move together with this file. The LiveDisplayRefresh tests use AnalogGrid, BatteryGrid, OnlineLeds, InputSeries, OutputSeries and StatusCodes. The main window's own source switches to main_window.h, message_dialog.h and question_dialog.h. LiveDisplay itself probably writes to ui.StatusGrid and ui.AlarmGrid, and that still needs a look. After the rename, both test files should build and pass with no changes to expected values. A quick search for the old identifiers afterwards would confirm that none are left.